Playback tests currently read and write the real user and machine settings. That makes results depend on whatever is on the developer's or CI machine, and a test run can change someone's real configuration. Each test run should instead use its own fresh, throwaway settings folders, created before anything touches the settings store.

The playback fixtures can swap in a fake sound backend, but they do nothing about where settings live. Now that the player reads decoder configuration from the system settings store when it sets up decoders, a test that opens a file would pick up the machine's real user and system settings. The store can be pointed elsewhere through QUORVIL_CONFIG_HOME and QUORVIL_SYSTEM_CONFIG. So I want one scratch root per process, kept in a static QTemporaryDir so it lives until exit. It is based under QUORVIL_TEST_TMP when that is set and otherwise under the system temp path. Inside it go "user" and "machine" folders, and the two variables point at them.

Both variables have to be set before the store is first used, because a value cached from the real location would defeat the isolation. So the shared test main macro calls this step first, before the QApplication is constructed. A test should check that settings written during a run end up under the scratch root and that a second call returns the same root.